There's a new command-line tool, vantrel, and it needs a "send FILE --port PORT" command that does the same thing as the editor's Send. The port can be given as "COM3" or as a device path. Right now the controller's line settings are set up only inside the main window. Failure messages also always call the port "COMn". For a port given by its device path, that name is wrong or meaningless. The messages should name the port the way the user gave it.

Right now TForm1's constructor sets the controller's line on m_commX1 line by line: 38400 bit/s, 7 data bits, even parity, 2 stop bits, no flow control, and 1000 ms time-outs for sending and receiving. A send command that works without a window needs exactly the same line. Copying those seven calls would let the two drift apart, so I'm moving them into a static CommXDownloadPort::useControllerLine(TCommX&). Both the form and the command will call it. The second problem is describeOpenFailure. It takes an int portNo, builds "COM%1" itself, and treats portNo <= 0 as "no port chosen". A port named by its device path has no meaningful COM number. The command plans to handle it with PortDirectory::forDevice and port number 1, and then the message would wrongly say "COM1".

My fix is to have describeOpenFailure take the port's name as a string, which it gets from PortDirectory::portName. That returns "COMn", or the device path for a directory made with forDevice, and an empty string below 1. An empty name now means "no port is chosen". When the name and the device path are the same, I print it once instead of as "path (path)". Open() will pass m_comm.portDirectory().portName(PortNo()). Any callers or tests that pass an int will need updating. Tests should check four things: an empty name gives the no-port text, "COM3" with a different device path gives "COM3 (path)", a device-named port is printed once, and a non-101 error still reports the error number.